Writing a batch of lines to the log file still runs the full per-line preparation (rollover, path check, reopening) for every line, even when nothing about the file can change. In a steady stream that is wasted work on the hot path. I want batches to cost less per line, while the file ends up with exactly the same contents.

Today writeLogs aliases batchText and batchLineEnds into locals and clears them. For each line it reads the clock, then flushes if fileMayChange() is true or the buffer has reached kMaxWriteBytes. After that it always calls prepareForLine(), and on failure it flushes again and marks the line unwritten. So prepareForLine runs once per line, although fileMayChange() already answers whether it has anything to do. I will call prepareForLine only when fileMayChange() is true. The flush for that case then comes first, so whatever is buffered still goes to the file held now. The kMaxWriteBytes flush becomes its own check. This rests on a stronger contract: when fileMayChange() says false, prepareForLine must change nothing and return true. I am writing that into the header comment, and I still need to confirm it holds for rollover timing against lineTime and for the no-file case.

I am also dropping the buffer and lineEnds parameters. writeBuffered works on the members directly, and since the clear at the start of writeLogs goes away, writeBuffered has to leave both members empty after every write, including a partial one. After a short write, the following line has to get a path check. Tests should pin down: unwritten marking when no file can be opened; a rollover that lands mid-batch, splitting lines across files correctly; partial writes marking only whole lines; and a second batch not repeating text from the first.